During continuous acquisition, a virtual (computed) channel whose build instruction is trace math, such as "T1+T1", does not get evaluated as data arrives. Its sample buffer should start out unset (NaN) when the sweep starts, and each computed point should be filled in as each chunk of raw data is read, so that the computed trace stays in step with its source traces and reaches full length. If the formula refers to a trace the sweep lacks, the sweep should end and the notebook should name the missing trace, for example "Trace-5 not found".

Today the continuous-set fixture sets up each trace with its sample interval, data format and scaling factor, then calls SetupSweep_Continuous. It has no way to mark one trace as computed, so nothing in the tests covers a virtual channel with a build instruction during chunked continuous reads. The live behaviour I want is: a trace flagged with ComputedTrace_Pulsed in DataKind, with SourceKind 4, is evaluated from its operand traces over the span each read pass has just filled, not once at the end of the sweep.

Evaluating chunk by chunk matters because continuous reads deliver uneven pieces. The raw trace grows by 1234, then 777, then 3001 points and so on, and the computed trace should follow with the same running point count. A single evaluation at sweep end would leave the trace empty during acquisition and would not fit the streaming model. The per-chunk evaluation probably belongs in the continuous read path, which I still need to check. There it should work out the newly filled range, run the trace-math expression over that slice, and advance TotPntsDone for the computed trace. Until then its buffer should stay NaN, which shows it has not been computed.

In the fixture I add a computedTrace field, with 0 meaning none. When it matches the channel being set up, the trace gets the computed flag and source kind. The first test builds two channels with channel 2 virtual and "T1+T1", loads a 12000-point template, and then checks four things. The computed buffer starts as NaN. More than three read passes are needed. TotPntsDone reaches 12000. Every sample equals exactly twice the raw sample. Exact float equality is fine here because doubling is exact.

The edge case is an operand that does not exist in the sweep. With "T1+T5", the first ReadNow_Continuous(1000) should still return true, so the read loop itself does not fail, and the notebook should contain "Trace-5 not found". That means the operand lookup has to report the missing trace by name and end the sweep cleanly instead of reading out of bounds. I pin down the message text and the return value of the read.